Each method's capacity against penetration is written twice: as a table in the report and as a curve in the plot data file. The two are built by separate routines that each format the same depth, skin friction, end bearing (or self weight) and total with the same widths. Nothing keeps the two in step, so a change to one can make the report and the plot file disagree, and every value is formatted twice. I want both outputs to come from a single pass that formats each shared value once. The output of both files must stay exactly as it is.

Today capacityTableLines walks tabulatedNodes and prints each row as depth F7.2, skin F8.1, tip F8.1, a coring marker, then total F9.1. plotCurveLines separately walks plotNodes and prints the same four numbers with the same widths, separated by two spaces, plus unitSide as F9.3. The run calls them back to back for each method. The numbers and widths agree only because two pieces of code happen to match. A change to one routine's formatting would leave the report and the plot file out of agreement, and every field is converted to text twice.

My plan is to replace both routines with one function that returns both blocks. It walks plotNodes once, formats depth, skin, tip and total into a shared FieldLine, and slices the result into string_views at offsets 0, 7, 15 and 23. Each slice goes into the curve row. It also goes into the table row for the first `tabulated` nodes, where `tabulated` is the size of tabulatedNodes. This relies on plotNodes being the tabulated nodes followed by the tip when the table stops above it, so the tabulated nodes form a prefix. I still need to check plotNodes against that assumption, and I will put it in a comment. I considered keeping two functions that share a formatting helper. That would still format everything twice and leave two loops that can drift apart. A single pass that returns a table and a curve in one struct keeps them together.

Two details need care. First, the finite check and the coring marker apply only to table rows, as they do now. An extra tip row in the curve must not trigger the table's warning. The unit side friction still goes only into the curve. Second, the shared line has to be cleared before each node, and the slices have to be used before the next clear. Both rows are pushed inside the same iteration, so the views stay valid. I reserve tabulated + 1 lines for the table and nodes.size() lines for the curve, using the row widths the old code used.

The callers change too. In the main pass, the pass-one loop, API and the cone methods all wrote the table and then the curve. A small helper that sends the table to the report and the curve to the plot keeps that order. The user-specified method is different: its curve is plotted whenever the method is selected, but its table is reported only when user.computed. When no user input was given, the code zero-fills unitSide, skin, tip and total. Now that the single pass reads mechanism for tabulated rows, that branch must also fill mechanism, or indexing it would go out of range. The old curve-only path never touched mechanism.

Tests move to the new name and read `.table` in the existing cases; the expected strings stay the same. The curve test pins interval 2 on three nodes, which gives nodes 1 and 3 in both blocks. It also needs a case where the blocks diverge: five nodes at interval 3. There the table has the header plus rows for nodes 1 and 4 and stops at depth 3.00, while the curve adds the tip row at 4.00 with its 50.0 end bearing and 0.500 unit side. That case confirms the extra curve row takes its formatted fields from the same shared slices and does not leak into the table.

Outside this file, the header declarations and comments need updating and the old declarations dropping. The combined tip row and plotHeaderLine stay as they are.